Every coordinate tool dialog built on the shared dialog template has to write its own code to copy each line edit, text box and combo box into its form before an action, and more code to put the values back afterwards. The copying in and the showing back out drift apart easily. They also repeat the same GBK conversions in each dialog. The copying and showing should be handled once for all tools. Each dialog should only state which control goes with which form field.

Today CoordinateToolDialog declares ReadControls and ShowForm as pure virtual. So each subclass, such as CQuorvexGaussCount, CQuorvexIndependant and CQuorvexSystemTranslate, overrides both. They probably hand-code every edit-to-string and combo-to-index copy in both directions. The work is mechanical. The real risk is that a field gets read but never shown, or shown but never read. My plan is for each dialog to register a pairing of a control with a form field, as a read closure and a show closure. The base then keeps these in a list in display order. ReadControls stops being virtual and just runs every read. ShowForm gets a default body that shows the file name, through FromGbk of form_.FileNameText(), and then runs every show. I keep ShowForm virtual because some tools still need extra display work, and the subclasses keep their ShowForm overrides. Those overrides probably need to call the base version now. I use std::function closures rather than member pointers or a template per control type, because the three control kinds, QLineEdit, QPlainTextEdit and QComboBox, differ in how they get and set values. A closure hides that behind one small helper overload per kind.

The bound strings and ints must outlive the dialog's use of them. They live in form_, so references to them stay valid as long as the dialog does. Each subclass drops its ReadControls override and registers its bindings in BuildControls instead. A test should pin down that a read-then-show round trip keeps GBK text and combo indices for each tool, and that the file name still shows.